The language table loader still parses its JSON with jsoncpp, and we want to drop that library from this code and use nlohmann/json instead, probably to trim the dependencies the installer has to carry. Loading must behave exactly as it does now. Comments in the table are allowed. A table that fails to parse adds no texts, but the chosen locale index is still returned. The root may be an array or an object. An entry counts only if it has a string for the locale and a numeric id with an integral value that fits in an int, so 5 and 5.0 are accepted alike.

Today `LoadLanguageTable` builds a jsoncpp `CharReader` and parses the bytes. The default builder settings accept comments. When the parse succeeds and the root is an array or an object, it walks the elements and hands each one to `AddTexts`. That function reads `element[locale]` and `element["id"]` through jsoncpp's const `operator[]`, which yields null for a missing key, and it requires `isString()` and `isInt()`. jsoncpp's `isInt` also accepts a real number whose value is integral and within int range. A naive `is_number_integer()` check in nlohmann would quietly reject ids written as 5.0, so I need a small helper that keeps the old rule: accept any number, convert it to double, and require that it is integral and between `std::numeric_limits<int>::min()` and `max()`.

On the nlohmann side, a const `operator[]` with a missing key is not a safe lookup, so I use `find` and compare against `end()` for both keys. I read the text with `get_ref<const std::string&>` to avoid a copy. For parsing I call `nlohmann::json::parse(begin, begin + size, nullptr, false, true)`: exceptions are off and comments are ignored. On failure this gives a discarded value, which is neither an array nor an object, so the existing root check already produces the "adds nothing" behaviour. Iterating an object in nlohmann visits its values, just as jsoncpp does, so object roots keep working. The unused includes (`<memory>` for `unique_ptr`) go away, and `<cmath>` and `<limits>` come in. The build setup will probably need its jsoncpp link swapped for nlohmann, and I still need to check that.

Tests should cover the following cases. Ids of 5 and 5.0 are both accepted. An id of 5.5, a string id, and an id just past the int range are rejected. An entry missing the locale key is skipped. Comments are accepted. Malformed input adds no texts but still returns the chosen index. Both array and object roots work.